The Setup registry paths (the product GUID, the application key under Software\Brennik, RunOnce, the Uninstall entry, the Session Manager and Environment keys) are spelled out again in several test helpers and tools. When one copy changes and another does not, tests quietly check or clean the wrong key. There should be one shared definition that every test helper uses.

Today the setupstate namespace declares its own kGuid, kAppKey, kRunOnce, kEntry, kEnvironment and kSessionManager as literal wide strings. The GUID {4F1D8A20-…} is written out three times in this file alone. Other places copy the same literal: the prerequisite test's kSuiteEntry, the progress-close tool's kApplicationKey, and appkey's kPath. The paths are meant to match what Setup writes, so any drift between copies makes a test look in the wrong place, and nothing flags it.

I'm putting the constants in one shared header, support/SetupKeys.h, in namespace setupkeys. Here I bring them in with using-declarations rather than rewriting every use as setupkeys::kAppKey. That keeps the setupstate:: names the same, so callers and the functions below need no changes. I need to check that SetupKeys.h actually defines kEnvironment and kSessionManager with the same text. The trace helpers that used to live in the old setupkeys header also still need a look. A test is hardly needed; it's enough that everything compiles and the existing state-value tests still find the key at the same path.